The preview tests work but are awkward to maintain. A helper that reads an image buffer throws a plain exception instead of reporting a test failure. The fixture's cleanup order is set by hand in a teardown, apart from the member list it protects. The render-trace check splits property names from their values, so a value sent to the wrong property can look right. Some checks repeat others. The suite should keep its coverage, report failures through the test framework, get its cleanup order from its structure, and show which property receives which value.

Today `bits_of` queries `IImageData` and calls `get_buffer`, and it throws `std::runtime_error` if either fails. Two places use it. `SetUp` calls it to fill the 40 x 30 frame with opaque grey before `make_image_frame`. `canvas_line` calls it to read the canvas. A throw inside a fixture method or inside an `EXPECT_EQ` argument gives a vague "uncaught exception" instead of a located failure. So I drop the helper. In `SetUp` I fill the buffer after `data` is queried from `frame->image`, and `ASSERT_GE` on `get_buffer`, which is a proper fatal failure. In `canvas_line` I read the buffer inline and return "no pixels" on failure, so the comparing `EXPECT_EQ` fails with a readable string. That also removes the need for `<stdexcept>`.

The `TearDown` resets `lane` first, then `data`, `frame`, `canvas` and `engine`, and then deletes the trace file. Members already die in reverse declaration order, so I let the declarations carry that order. I move `lane` to the end so the worker goes first, while everything it works on still exists. I move `ui_thread` up next to `com`, so the registration outlives the window, the task queue and the engine objects. The trace file deletion goes into `~apartment`, ahead of `CoUninitialize`, since that object is made first and destroyed last. The comment on the apartment should then say it outlives the trace too. One thing needs a look: that nothing else in the project relied on `TearDown` running before member destruction.

The resize/convert trace check strips "set name=" down to the value. It then compares the call list with each "set width" and "set height" spelled out, and a separate value list. If width and height were swapped, the value string could still match, because the two sides are checked apart. I plan to put non-set lines in `calls` and keep `name=value` (the text after "set ") in `values`. The call sequence becomes shorter: create_chain, resize node, impact-rect child, commits, convert node, commit, build, run. Each value sits beside its name, including `to=BGR24` and `alpha-background`.

For `zoom_to_fit` I write a small `fit` lambda that returns the changed flag, zoom and `pan_y` as one string. The minimised case then also proves the view stays at zoom 1 and pan_y 7, not only that it returns false. The fit-and-back pair reads as two lines. The range-clamp case now pins `pan_y` as well as zoom 0.001. I expect -27.767500 there, but I should confirm it against the centring rule before relying on it.

Smaller tidying goes with this. `int_max` and `-int_max - 1` become `INT32_MAX` and `INT32_MIN`, and `intersect_signed_rect` uses `INT32_MAX` the same way. I drop a few checks that others already cover. One is `scaled({5, 20, 0, 20}, true)`; the neighbouring overhang cases cover zero length. Another is `zoomed(108) == 0`, which sits just above 107 and 106 landing at -1 and -2. The last is the upper-clamp zoom case, with the lower clamp and NaN still tested. The canvas-cut comment in the shown-image test becomes a trailing remark.

The tests should still pin what they pinned before. That covers saturating rounding, signed intersection without wrap, strips that never go negative, the canvas-cut mapping, and view points left of the image going negative. It also covers zoom and fit with their pans, and the exact node sequence and named values sent for resize and convert. The fixture should run with no teardown and leave no trace file behind.